Several list operators still stop the interpreter as "not implemented" or never reach code that runs them. This covers list and array/hash slices, splice, grep, sort, reverse, the range operator in list context and list repetition with `x`. `sprintf` is also missing from the evaluator. Ordinary scripts use these constantly, so they should evaluate with their usual semantics. Separately, a line read must always put the record separator back, even when the read is cut short, for example when a signal handler dies mid-read. Otherwise later reads split records wrongly.

The main dispatch in `evaluate` sends operators to family handlers: `sub_op` for subroutine-related ops, `do_split` for split, and so on. It has no case for the slice ops, `OP_SPLICE`, `OP_GREP`, `OP_SORT`, `OP_REVERSE` or `OP_RANGE`, and none for `OP_SPRINTF`, so these probably land in a default not-implemented path. On the scalar side, `op_repeat` calls `op_not_implemented(OP_REPEAT)` when it is in list context with an `AF_LISTOK` operand. `OP_FLIP_OR_RANGE` does the same with `OP_RANGE` in list context.

I'll put the list operators in their own unit behind `exec/op_list.h`, with a single `list_op(Frame&)` entry point. `evaluate` routes all ten opcodes to it. The scalar file calls `list_op` for list-context range and a separate `repeat_list` for list repetition. Keeping them together mirrors how `sub_op` and the aggregate ops are grouped, rather than growing `evaluate`'s switch further. `sprintf` is a single formatter, so it goes inline: `do_sprintf` from `lib/sprintf.h` gets the target string, the argument count `f.sp - f.arglast[0]` and a pointer to the first argument on the value stack. Its result then goes through `return_set` like other scalar-producing ops.

While in this file I'm fixing how `fetch_line` handles the record separator. It saves `rs`, `rs_len` and `rs_char` into locals, overrides them for `A_GLOB`, and restores them by hand in two places: the end-of-input path and the scalar-context return. Any other way out of the function skips the restore. The case I care about is a signal handler that dies during the read. If die unwinds the C++ stack, as it probably does here, the separator stays clobbered, and after a glob it would stay set to the glob settings. A small guard object that captures the three globals at construction and restores them in its destructor covers every exit. The two manual restores then go away. On the end-of-input path the restore now happens at function exit rather than before the list-context cleanup. I should confirm nothing in that cleanup reads `rs`.

The three buffer-shrinking sites also repeat the same `SS_NORMAL` check and `std::realloc` call. The backtick reader and the list-context line reader shrink to `len + 1` when `size > len + 21`. The scalar reader, when it had no buffer, shrinks to 80 or `len + 40` if `size > len + 80`. I'll fold the state check and the realloc into a `trim_buffer` helper and leave the thresholds at each call site unchanged. The helper uses `heap_realloc`, which is probably the allocator the rest of the string code uses, so these buffers stay with one allocator. The `uint16_t` cast is fine: in the scalar path `len + 40` is below `size`, which already fits in 16 bits. In the other two paths, `len + 1` is likewise below `size`.

The new unit has to exist with `list_op` and `repeat_list`, and `do_sprintf` must match the argument shape I pass. Everything sprintf depends on also needs a check.

Tests should cover:
- list slices on literals, arrays and hashes;
- splice returning removed elements;
- grep and sort, including a custom comparator;
- reverse;
- `1..5` in list context;
- `(1,2) x 3`;
- sprintf with several conversions;
- reading several files in a row with a custom `$/`, then globbing, with records splitting correctly afterwards;
- a die from a signal handler during a read, after which `$/` still holds its old value;
- reading a file in list context so each trimmed line is checked for correct content.